The end-to-end test harness always runs the program with no arguments, so no case can exercise command-line options or positional arguments. A case folder should be able to say which arguments the program gets, one per line, while cases that say nothing keep running with none, as today.

Right now the e2e test builds its command as just ROSTRUM_PROGRAM and hands it to run_process together with the run directory and the optional stdin file contents. Each case can already supply an optional stdin through read_optional, which returns empty when the file is absent. The simplest fit is to mirror that: an optional args file in the case folder, read with read_optional, split into lines, each line appended as one argument after the program path. One argument per line avoids any shell-like quoting rules, so arguments with spaces need no escaping.

Edge cases: a missing args file yields an empty string, so getline adds nothing and the command stays the program alone. A trailing newline does not produce an extra empty argument with getline, but a blank line in the middle does become an empty argument, which is probably acceptable. I need <sstream> for istringstream and a line for args in the header comment describing the case layout. Any new case using args should check that the arguments actually reach the program.